When the ranking server sends back a malformed answer during online registration, the player sees a message written only in Japanese. Like the other networking and file errors, it should be in plain English and go through the game's translation support, so players in any language understand it.

Today RegisterOnline checks whether the transport finished the exchange. If the reply then lacks a success status, it shows kBadReply through ShowDebugMessage and returns kRegistrationFailed. That constant is a hard-coded Japanese literal, so it can't be translated and reads as noise to most players. The HTTP layer, the ranking save, the replay scenes and the sound loader are getting the same treatment alongside this. I want this message to match them.

I'll keep the string as a namespace-level constexpr constant. I'll wrap the literal in N_ so string extraction picks it up, and call Tr only where the message is shown. I'd rather not call Tr at the definition, because the constant has to stay a compile-time array. I'll include base/Translate.hpp. The logic of the function stays as it is, and so does the early return when the exchange is incomplete. A test could check that a bad reply shows the English text and still returns kRegistrationFailed.